Loading a new sample while notes are held silences every voice, which cuts the music off. Held notes should carry on with the new sample without an audible step, while the old sample's grains fade out. The old silencing behaviour should stay available in classic playing.

At present a new sample silences every voice and frees its slot at the next block. The replaced sample is then held until the next call off the audio thread, which frees it. That is why this test expects the engine to hold the replaced sample right after the note has played. Once held notes go on with the new sample, grains that already started still read the old sample for their 8 ms fade. The audio thread cannot give the old sample up straight away. It must keep it until those grains finish, and only then treat it as replaced, ready to be freed off the audio thread.

The test should pin down that timing. Right after the load and the played block, the engine must not hold the replaced sample yet. After running 400 frames and then one more, it should hold it. The extra single-frame block is probably where the audio thread notices that the fade is over. The existing checks stay: effEditIdle and effGetProgramNameIndexed still free it.

Elsewhere, classic mode keeps the silencing. The new sample may be shorter, stereo, or at another rate, so each voice's next grain start has to fall within the new length. Each side should take its own channel.